The batch command can only write one JSON line per chart. People who want to load results into a spreadsheet or tabular tool have to convert that JSON themselves. Batch should also be able to write CSV: a header, then one row per input line, with that line's error when it fails. The existing field selection should pick and order the CSV columns.

Today MakeBatchOutput takes only the optional fields text. It returns a JsonLinesOutput, or a selection parsed by ChartJsonSelection::Parse, or the refusal string that lists the known keys. There is no way to ask for a different shape of output. I will give the factory a format argument, an enum with JsonLines and Csv, rather than adding a separate CSV factory. That way the caller still checks a single variant before any line is read, so a misspelt CSV column costs no work, just as a misspelt JSON key doesn't. The CSV branch delegates to a CsvOutput::Make that does its own field parsing and refusal.

The command line needs an --output json|csv option that defaults to "json", and the help and footer text must mention it. The Sky names get pulled into NamesOfSky so the JSON and CSV outputs name the sky, ayanamsa and node the same way. Tests should pin down the CSV header, the error in the last column, the column order given by --fields, and the refusal of an unknown column.